The checks report leaves a running batch's nominal empty when the device answers its counters before its settings in a poll and no settings answer has come yet. That batch should show the nominal from the next settings answer. The report should also state the next check's due time and whether it was overdue.

Today addBatch takes the batch's own nominal field, or else nominal_, the last settings answer. Early in a session nominal_ is still empty, so a running batch seen first keeps an empty nominal. I'll remember which batch that is, as an index into batches_ taken from batch_index_, with a size_t(-1) sentinel meaning none. An index rather than a pointer survives vector growth, but I need to check that batches_ is never erased or reordered. addBatch resets the marker on every call, so only the batch last seen, running and still without a nominal, is held. A completed batch is never filled in later, since its figures are final.

When a settings answer carries the nominal field, I fill in the held batch and clear the marker. An answer without the field leaves the marker in place. The header comment also has to describe the new due and overdue entries. Tests should cover three cases: counters then settings fills the nominal, a completed batch stays empty, and a later settings answer does not overwrite the earlier one.